Running the ZINTELLO screensaver with "--help", "-h" or "--version" should print usage or the version on the terminal and exit successfully. It must not try to open a window or reach the display, so it works with no display at all.

Today the screensaver's main goes straight into setting the organization and application names and building the Qt application. SaverCommandLine only knows the /s, /c and /p switches, so "--help" probably counts as a rejected command line and gets the error box. To fix this, main has to answer before any QApplication exists. It turns argv into a QStringList with fromLocal8Bit, asks SaverCommandLine::informationText for the text, writes any non-empty answer to stdout with fputs and returns 0. The desktop program gets the same early exit in its own main, ahead of single-instance handling, so a running instance is left alone.

Building the text needs no Qt application object, so it belongs in the command-line class, where it can be unit-tested. It skips the program name and looks for whole-word matches anywhere in the arguments, so "/s --help" still prints the usage text. Help takes precedence over version. Tests should check that "--help", "-h" and "--version" produce text beginning with the expected prefix, and that switches alone or no arguments produce nothing.